Window tests reach into window internals through a single `WindowTestAccess` back door. It lets them set focus, toggle whether focus is enabled, seed pending keystroke input and set the scale factor. That shared friend couples every test to the private layout of `Window`, and it hides which operations the window actually supports. Tests should drive these states through the window's own surface, or through small helpers that state their intent, so the window internals can be reorganised without rewriting the tests.

Today the focus test seeds pending input with `WindowTestAccess::set_pending_input`. It checks `w.pending_input()` and disables focus with `WindowTestAccess::set_focus_enabled`. Other tests use the same class for `focus`, `set_focus`, `set_scale_factor` and `pending_input`. The window is being split into parts, and this file will include a focus-state header, a window-parts header and the public frame header. So the access can go through those pieces. Pending input is seeded with `window_parts::set_pending_input`. Focus is disabled by writing `w.focus_state().enabled = false`. The query is renamed to `has_pending_input()` so it reads as a predicate. Elsewhere I use `w.set_scale_factor`, `window_parts::has_pending_input`, and `set_focus_quietly`, both on the focus state and as a `window_parts` free function. I could keep a thinner friend class instead. But that would leave the same single choke point and would not say which part owns each piece of state.

The behaviour under test must not move. The first focus sets the id once, bumps the change count to 1, drops the pending input and marks the invalidator dirty. Refocusing the same handle does nothing, so the pending input survives. Once focus is disabled, focusing another handle leaves both the id and the count unchanged. The timer comment still holds: an unrun foreground task would hold the App. One a11y log assertion now expects "window_a11y.cpp", which suggests that code moves files. Every caller of the old access class still needs converting.